Today there is no way to look over the rows about to be sent to the radio and see every error and warning together before transferring. Users want a check action in the 系统 menu, set apart from the import/export/convert entries by a separator. They also want the same check from the command line as `--check`. Separately, the channel grid should not accept edits while a transfer is running, so the table cannot change under a send in progress.

Right now the 系统 menu holds 端口, 波特率, a separator, 导入, 导出 and 转换, and designAndMenu pins exactly that list by objectName. I am adding a check action after another separator, so the expected list grows by an empty entry and "检查". The window gets a checkTable slot for the menu. The command line gets a Check command wired to checkCommand, so both entry points probably share the same row-validation code; that code still needs a look. I also want a refuseChange helper so refused edits report a reason in one place.

The second need is locking the grid during a transfer. The exit test currently starts 传送, waits for three frames, and only then opens an editor on a cell and types "改". Once the grid stops offering editing mid-transfer, that order no longer works. So I move the trigger after the edit is already open: an editor that was open before the send still exists and its refused commit must still be reported on exit. Then I assert the model's flags for that cell lack Qt::ItemIsEditable while frames are going. The edge case that matters is exactly this one, an edit open as the transfer starts. Whether the flag comes back after the transfer ends is not pinned here and probably deserves its own test.